Writing a paired receiver's row costs more than it should, and that path is hot in the sablemark run. Today the row must hold zeros before it is written. Words past the ninth are still counted, so the caller can refuse the row afterwards, and a failed row is left partly written. Every receive control is checked again as it is placed, even when the caller has already proved it valid. I want the paired row written straight into its slot whatever the slot held before, each word written once, with no per-control checks on that path. The general receive-event encoder must keep its current checks and errors.

Right now the paired receiver row goes through `FixedRowSink`. It stores the first nine words and only counts the ones after that, so the caller can look at `len()` afterwards and refuse a row that is too long. This works only if the row already holds zeros, because the sink never writes the tail. Every control goes through `append_single_control`, which rejects a control at or before the cycle the row has reached and rejects a word that is neither a PIC nor an XPIC delay. Only then does it place the word, filling plain delays in front when the gap is longer than the word's reach.

For the paired row, those checks and that counting are redundant. The controls sit at fixed offsets from the source event: the XPIC source control at 0 and its neutral control at `count`, then the PIC format control at the lead L, the pointer at L + 2, and the closing control at L + count. L is 51 + 2 × row. The caller can confirm up front that L fits a PIC delay's reach and that the cycles strictly increase, so it knows the length before it writes anything. The check branches and the pre-zeroing are waste.

I will split the placement out of `append_single_control` into a step that cannot fail and is forced inline. It chooses the field and reach from the two constants, fills plain delays when `cycles - event_cycles` exceeds the reach, writes the advance as `cycles - event_cycles - 1`, and moves `event_cycles` forward. `append_single_control` keeps its checks, with the same error reasons and the same rule that nothing is appended on failure, and then calls the new step. I considered keeping one function with a flag to skip the checks, but the general encoder would still carry the branch, and inlining depends on the body staying small. Two templates over the same sink type avoid both problems.

The sink becomes a writer that fills the row in order and stops at the ninth word. Its closing call pushes the closing word and zeros whatever remains, so the row no longer has to start zeroed. Extra words are dropped rather than counted. That is correct only because the caller counts first, so the new comment has to say that plainly. The paired row builder then changes with it: no `PendingControl`, no build-then-check. It checks, then writes once. This probably also means a refused row is no longer left half written, but I still need to check that in the caller.

The unchecked step has a hazard. The subtraction is unsigned, so a caller that passes `cycles <= event_cycles` would wrap around: an earlier cycle looks like a huge gap and calls for plain delays, and an equal one wraps the advance. The precondition belongs in the comment, and the paired builder's static_assert together with its ordering checks is what keeps it true. The advance stays within 0..reach-1 because the gap is 1..reach after the fill.

For tests, the paired row should come out word for word the same as before for every case, and the sablemark digest already pins that broadly. I also want a test that writes a paired row into a slot filled with nonzero garbage and compares it with the same row written into a zeroed slot. The general encoder should still return `receive_control_issue_interval` and `receive_timed_event` in the same situations, and append nothing when it does.